Scaling a long, thin picture can fail today. When a percentage or a box leaves the short side below one pixel, the target rounds to zero and the job stops at the fit step, which is what happens with one-pixel images. A line one pixel wide, or a tiny image at a small percentage, should still come out at least one pixel on each side.

In readScaled I compute wanted as shown.scaled(targetSize, mode) and check it against ImageLimits::fitsLimit. The actual scaling then goes through image.scaled(targetSize, mode, ...), which works out its own size again. For a very thin source, the short side rounds to zero. QImage::scaled then gives a null image, and I report "cannot scale to …" at Step::Fit. That is why the one-pixel PNG and JPG in the corpus stop at Fit. I want to clamp wanted to at least 1x1 with expandedTo whenever shown is not empty. An empty shown is still left alone, so it falls through as before.

Clamping only the limit check would not be enough, because the scale call recomputes the size. So the scale has to use wanted with Qt::IgnoreAspectRatio. The size I admit is then exactly the size I produce. The tests follow the same rule: a percentage of a side is qMax(1, …). So 1% of 50x40 becomes 1x1, 50% of 1x13 becomes 1x6, and 50% of 1x1 stays 1x1. The one-pixel corpus files no longer fail at Fit, and the hostile expectations clamp the same way.